StartFromKeptTable tells its caller whether kept records were carried over, but nothing needs that answer. The function and its declaration should stop reporting it and only start the next solve, either from the kept records or from an empty table. The header comment should match.

Right now StartFromKeptTable works out whether the kept table matches the new problem: it must be valid, have the same target, the same region as the last one played on, and the same black and white key sets. It then always clears the valid flag. If reuse is off or the problem differs, it empties the node table with ClearNodeTable(0) and returns false. Otherwise it carries the resolved records from the old restraint to the new one and returns true. Callers probably ignore that result, so it is noise in the interface, and the header comment still says "True when records were kept."

I'll make the function void and turn the early return into one branch: carry the records when reuse and same both hold, clear the table otherwise. The header declaration and its comment change to match. Behaviour stays the same, including resetting keptTable.valid on both paths.

Before I drop the return value I still need to check every call site for anything that reads it. A test should pin down both paths. A matching problem with reuse allowed keeps the resolved records. A mismatch, or reuse turned off, starts from an empty table. After either path the kept table is invalid.